When a client's request header cannot be accepted, the proxy always answers 400, whether the request target was too long, the header block was too big, or the client used a transfer coding the proxy cannot decode. Clients should get 414, 431 or 501 in those cases, matching what the interim request path already does for 414. Also, the refusal is sometimes lost because the connection is closed while the client is still sending. Separately, the web interface answers path-form requests whatever host name they carry; it should answer only when the request names the proxy itself.

Today `request_header_read` calls `http_header_parse_request` with a null result pointer, so the reason for a failed parse is dropped. Every failure goes to `request_stop` with `STOP_INVALID_HEADER`, whose table entry has no template and status 400. The header module already tells `HEADER_ERR_URI_TOO_LONG` and `HEADER_ERR_TOO_LARGE` apart from `HEADER_ERR_INVALID`, and the interim path in another file already turns the first of these into 414. So the fix here is to keep `result`, pass its address to the parser, and choose the refusal from it. I seed `result` with `rc` so that a block that never completed still carries whatever code `header_block_find` reported.

The stop table is indexed by `RequestStopKind`, and a `static_assert` ties its size to the last enumerator. I will add three kinds next to `STOP_INVALID_HEADER` for 414, 431 and 501, and give all four a "badrequest" template so the client gets a body. I still need to confirm that such a template exists. I considered putting the status code in the call instead of adding table rows, but everything else about a stop (log kind, section, whether the connection ends) lives in the table. Separate kinds keep that in one place. A small mapping function keeps the read path short. For 501, the header module has to return a new code, `HEADER_ERR_NOT_IMPLEMENTED`, when exactly one Transfer-Encoding line names something other than chunked. A repeated Transfer-Encoding stays 400, since it is ambiguous rather than just unsupported. The interim path should learn 431 and 501 as well, so both paths agree.

The second problem is the close. These refusals end the connection, and the client may still be sending its oversized header. Closing with unread bytes in the receive buffer makes the kernel send a reset, and that reset can destroy the answer before the client reads it. After the stop, I will flush the client socket and shut down its write side. Then I read and discard input until the peer closes, an error occurs, 2000 ms have passed, or 64 KiB have been read. A draining state in the event loop would avoid blocking, but this path is rare and tightly bounded, so a local poll/recv loop with `MSG_DONTWAIT` is much simpler. The loop must skip a missing client, a negative fd, or a socket already marked closed. It also has to recompute the time left before each poll so the total wait never exceeds the deadline.

For the interface, `request_security` currently sends any request that `interface_request` recognises straight to `interface_handle_request`. A page loaded under some other host name that resolves to the proxy can therefore read interface pages. I will check the Host line first and refuse with a new 403 stop kind that uses the "noaccess" template and logs at `LOG_SECURITY`.

The check covers only path-form requests. It accepts the interface host name, "localhost", the proxy's configured name, or the address the client connected to, with IPv6 brackets removed for that comparison. A request with no Host line is accepted only if it is not HTTP/1.1, and a Host line that fails to parse is refused.

Tests should pin down the following. An overlong target gets 414, an oversized header gets 431, a single non-chunked Transfer-Encoding gets 501, and a repeated one gets 400. A client that keeps writing after its header is refused still receives the full refusal. Interface pages requested with a foreign Host get 403, while the proxy's own name, "localhost", the connected address (including bracketed IPv6) and an HTTP/1.0 request without Host are all answered.